Each module that handles sensor channel types keeps its own knowledge of what each type code means: its table columns, conversion, view lines and families. Adding or changing a type means editing several scattered switches, and these can drift apart. A single description per type is wanted, so that every module reads the same facts.

Right now this header declares its own GrandeursType struct with prefixe_a and prefixe_b. Grandeurs_Type in the source file builds static instances in a switch over type codes. Types 2 and 35 take their families' columns, and type 3 gets a single column. The rack conversion, the tide simulation (which checks for type 1), the view line mapping and the family buttons each hard-code their own lists of codes. I mean to move the per-type facts into a shared sensor-types table, where each row carries a base GrandeursType. That means the struct definition here has to go and this header has to include the shared header, or there will be two conflicting definitions.

Grandeurs_Type keeps its contract. It returns null for unknown codes, for 0, 40 and 70, and for any row whose two prefixes are both null, and otherwise returns the row's base. So the comment moves onto the declaration and says the same thing. A test should check that every code, including 2, 3, 35 and the ones with only an A or only a B column, gives the same prefixes as the old switch, and that 0, 40, 70 and an unknown code give null.